The stranger crowd used in the server tests cannot act as a client that asks and never reads. Every stranger reads what the server answers, so nothing checks what the server does when a client pipelines several requests for its largest page of quote values and then leaves the answers unread. We need strangers that behave this way. The tests should show that the server makes no further pages for such a client, that what it holds for them stays within its budget, and that the owner is still answered beside them.

Today every stranger in `StrangerCrowd` follows the same pattern. It connects, sends one request built by `request_`, and waits on EPOLLIN. It reads what comes back, and it counts the connection as closed by the server when `recv` returns zero or a real error. In `Mode::Abandoning` it sends again after `pause_`, and otherwise its `due` is `kNever`. Reading is built into that loop, so none of these strangers can leave the server's answers sitting in its send path. That is exactly the load I want the server to face: answers it cannot hand over and requests waiting behind them.

I am adding a mode, `Mode::Unread`, in which a stranger never calls `recv`. It still needs to learn when the server closes its connection. So for this mode the events it waits on become EPOLLRDHUP in place of EPOLLIN. Any readable, read-hangup, hangup or error event is then taken as the server closing it: it bumps `closedByServer_` and calls `closeOf`. I keep this choice in one value, `reads`, that `flush` uses when it re-arms the socket. The branch in the event loop also has to accept EPOLLRDHUP, or those events would be skipped.

On sending, the first request on a fresh connection is sent several times in a row, `kUnreadPipelined` copies, so that requests wait behind the first answer. After that, each time the stranger is due it adds one more request, but only if the system has taken everything it sent before. If some is still waiting, it adds nothing, so its own `out` buffer cannot grow without end while the server reads none of it. That needs a count per connection, `sentHere`, separate from the total `sent`. `closeOf` resets it so that a reconnect starts with the pipelined batch again. For this mode `due` is `now + pause_`, like Abandoning. The tests pass an hour, so in practice only the first batch counts. I also set a small receive buffer and a 256 KiB send buffer before `bind`. The small receive buffer keeps the system from soaking up answers for the stranger. The larger send buffer lets its requests wait in the kernel rather than in `out`.

Writing this mode shows a real fault in `flush`. When `send` fails with EAGAIN, it returns true straight away and never reaches `watch`. The socket is therefore never armed for EPOLLOUT, and the rest of the request would never go out. With large pipelined requests this case is the normal one. I am changing the loop to break on EAGAIN, return false only on other errors, and always re-arm with EPOLLOUT while `out` is not empty. Once `out` drains, I swap it with an empty string. Across many strangers, several large request copies would otherwise keep their capacity, and that would muddy the heap figures the test compares.

A few edge cases. An empty `request_` still yields empty strings, so the count logic holds. A bind failure still goes through `closeOf`, which now clears `sentHere`. For Unread I skip the `recv` path entirely, so stray data can never be read by mistake.

The test that goes with this should start strangers in many wide prefixes, each asking for the page of every security. It should check three things. First, each stranger gets exactly its first page made and no more while it has not read it. Second, the owner's quote on a kept connection, a quote on a new connection, and a keyed login are all answered. Third, the heap held beside the journal stays within the connection bookkeeping plus the server's budget, and falls back once the crowd is gone. The server-side limits on first reads and on the system send buffer, which probably land alongside this, still need a look to make sure the numbers line up.